The fuzzer currently caps every enumeration task (EE, CE) at the same argument count. For admissible and naive semantics, sparse graphs have nearly every subset as an extension, so the outputs grow huge. These tasks should only be fuzzed on graphs small enough for the reference solver to enumerate as well.

Right now LLVMFuzzerTestOneInput marks a task as enumerating when it starts with "EE" or "CE". It then bails out when the framework's name count is above kMaxEnumerationArguments, whatever the semantics. The trouble is with admissible and naive sets. A graph with few attacks has almost all of its subsets admissible or conflict-free, so the number of extensions grows close to 2^n. A cap that suits preferred or stable enumeration is too loose for these, and the reference solver probably can't keep up.

My plan is to pick the bound by semantics. Tasks ending in "-ADM" or "-NA" use kMaxReferenceArguments. All other enumerating tasks keep kMaxEnumerationArguments. I could lower the single shared cap instead, but that would needlessly shrink coverage for semantics whose extension counts stay small. Decision tasks and argument selection stay as they are. I still need to check that kMaxReferenceArguments is the smaller of the two limits and matches what the reference comparison can actually handle. A test should pin that EE-ADM and CE-NA inputs are skipped above that limit while EE-PR still runs up to the general one.